The page can tell whether the device is linked, but not where its token is kept: in the system keyring or in a plain file. Users and support need to see this, so the local state sent to the page should also report the token's location.

Right now local_state_of works out `linked` by calling read_device_token and checking has_value. That call returns only the token string, so which store it came from is gone by the time the state is built. to_json has only `linked` to go on, with no source. The token store already knows the answer inside its internal lookup: the secret store is tried first, then the private-folder file. So the cleanest route is for the store to return the place alongside the token, through a find_device_token that applies the same validity check. local_state_of then calls it once and derives both `linked` and the new `token_place` from that single result. I prefer this to a second lookup, which would be more work and could disagree with the first.

to_json emits "tokenLocation" as "keyring" or "file", or null when there is no valid token. The null case has to hold for an invalid token too, such as whitespace or "to k". Otherwise a rejected file could show a location while `linked` is false.

Tests should check three things. First, that the place follows the keyring's precedence over the file. Second, that the place is empty exactly when `linked` is false. Third, that the JSON value matches.